When another program copies photos into the folder that is open, deletes photos from it, or edits photos in it, the window does not notice. The grid keeps showing what was there when the folder was loaded, and seeing the real contents means reloading, which loses the current photo, the selection and the scroll position. The grid should follow the disk while the folder stays open. New photos should appear in the chosen sort order and filter, and removed ones should disappear. The user's current photo, selection and view should stay put, and the keywords and thumbnails of the new or changed photos should be read in the background.

On the service side, watching the folder gives two moments. One comes just before the set changes, when records may be freed, and one comes after, with what was added, what was changed, a count of what was removed, and possibly a job that reads keywords and makes thumbnails. The window has to answer both. Today it only knows loads, keyword reads and RecordsChanged for its own writes, so nothing rearranges the grid when the folder changes underneath it.

The core difficulty is that the grid's notion of place is built from positions and pointers. The current cell is a column and row. IndexShiftStart and IndexLastSelected are positions in the filtered list. FirstSelected is a raw TFileInfo pointer. After photos come and go, those positions point at different photos and the pointer may dangle. So in FolderChanging I capture the place by path: the current photo's JpgFullName and whether it is selected, the paths at IndexShiftStart and IndexLastSelected, and TopRow. I keep these in a small struct on the window. I also clear FirstSelected, because its record may be freed. Paths survive the records going away, which is why I don't keep pointers or recompute from indices.

In FolderChanged, changed records have new file content, so I make the image cache forget their thumbnail files first. Then I re-sort with the current key and order, reapply the filter if it is on, and call ArrangeGrid. After that I find each saved path in the new filtered list and put the current cell and the two anchors back. An anchor whose photo is gone is not found. Its old index may then lie past the new end, so I reset it to -1 when it is at or beyond CountFiltered. Anything below the end keeps its old value, which is a known approximation. I only move the current cell if its photo survived.

The view follows a selected current photo but not an unselected one. If the user only browsed to a cell, I restore TopRow, clamped to RowCount minus one and not below zero, so the screen doesn't jump. When photos were removed, keywords that only they held must leave the keyword list, so I rebuild fGlobalKeywordList from ksAll and refill the box.

New photos have no keywords or dates read yet. Re-sorting and re-filtering now places them roughly, and they pass only a filter that asks nothing. For that reason I watch the returned job with WatchJob and connect its Finished signal to a third handler that re-sorts through ApplySort, refilters and shows the filtered files if the filter is on, refreshes the keyword list, and repaints. The header needs the three handlers, a forward declaration of TFolderUpdate, and the place struct. Both the keyword filter and FileSet headers must be included here because the code now calls ApplyFilter and FilesFiltered directly. The hookup of the observer callbacks probably lives where the load observer is built, and I still need to check that.

A test should open a folder and click the third photo to select it. It should then copy a photo in under a name that sorts first and remove the last photo. It should confirm the new photo lands at position 0, the removed one is absent, and the total count holds. The current cell must still be the same photo, still selected, with exactly one selection. Finally, it should wait until the new photo's keywords are read with the right value, its thumbnail is ready, and the status bar shows the count.